In the typed search test for argument checks and zero-terminated forms, two function handles (`cz` and `fz`) are declared together in one statement. This is harder to read and to change. Each should have its own declaration, and the test's behaviour should not change.

Right now the test declares `cz` and `fz` in a single `const auto` statement, with each one taken from `BY_WIDTH` of a different zero-terminated find function. That works, but the `idx` declaration below it is simple. A comma-joined `auto` line hides that both names must deduce the same type. It also makes a later diff noisier if only one of them changes. The `s`, `bd`, `xy` arrays on the line above use the same multi-declarator style. I'm leaving that line alone to keep the change small.

I'm splitting the declaration into two `const auto` statements. The order and the initializers stay the same, so deduction and every later use of `cz` and `fz` work exactly as before. No other files need to change, and no new test is needed. The existing assertions in `ArgumentChecksFeatureQueriesAndZeroTerminatedForms` should still pass for every width the typed test covers.